Setting a static colour on a card with driver-managed illumination zones always gives zone 1 the logo value. Only code-10 cards actually have a logo in zone 1. On every other zone card, zone 1 is an ordinary lit zone and ends up the wrong colour. Every zone should show the requested colour, and only a real logo zone should take the logo value.

Today the zone branch of LedSetStaticColor builds a two-entry array: the colour, then page.nvLogo. It passes count 2 to SetIllumZoneColors unconditionally. That matches a code-10 card, where zone 1 is the logo. On other zone cards, such as a two-RGB-zone card, an RGBW-plus-RGB card or a three-zone card, zone 1 gets 0x5D-style logo data instead of the colour. I can tell whether a logo zone exists from InfoOf(page, gpu).code == 10. When it is not 10, I pass a count of 1. I am inferring that SetIllumZoneColors then spreads the single colour across the remaining zones rather than leaving them untouched. That needs a check, because the expected test results depend on it. The grey-and-full-brightness handling for white zones stays as it is.

The old single test covered only the code-10 case, so I am parameterising it. The cases are RGBW-plus-logo with code 10, and then two-RGB, RGBW-plus-RGB and three-RGB cards with code 11. For each case the test asserts the zone count and each zone's leading bytes, and it asserts that no transfers happen.